Renaming an element in the model browser accepts names that hold control characters, such as an escape or 0x01, or the noncharacters U+FFFE and U+FFFF. XML 1.0 cannot store these characters, so the saved file comes out unreadable or the text gets mangled. The rename should be refused with a message, and the old name should stay.

Right now, past its earlier checks, CModelBrowser::CommitRename rejects one more case: text equal to the current name, which just repaints. Text that passes these checks goes through as the new name, so a control character typed or pasted into the label edit ends up in the model and later in the XML writer. The same check is going into the diagram text editor and the property pane. I want one shared predicate, HoldsForbiddenXmlChar, and one shared message, kForbiddenXmlCharRefused, both from Pub/XmlChars.h, so all three refuse in the same way. I won't strip the bad characters quietly, because that would change what the user typed without telling them.

I put the check after the same-text test and before the real rename. The refusal then calls OutputMessage, invalidates, and returns, which leaves the element untouched. Tab, CR and LF still pass, because the writer turns them into entities. A test row should type "Om\x01ega", press Enter, and expect the name to stay "Omega".